The guest card forms (quick check-in, hourly booking, stay extension) and the card check/revoke form always show their English text, even when the program runs in another language. Window titles, labels, button captions, hints, status prompts and the error messages these forms pop up are all fixed strings, so an operator who works in another language sees a mix of their own language and English. Every piece of visible text on these forms should follow the program's chosen language, using translations that can be kept per form. The English source wording stays as it is.

Right now TGuestCardForm's constructor takes a Look struct of plain C strings and applies them with QString::fromUtf8. The showText helper hides a widget when its text is null and otherwise sets the raw text. The window title and the Info_GB frame title are set the same way, with an empty string when frame is null. The prompt label gets its text from CardResultText, and WriteCopy reports a bad room with a QStringLiteral. Nothing here goes through Qt's translation machinery, so a loaded translator never sees these strings.

The hard part is that the Look texts are static data in the subclass constructors' designated initialisers, not calls made inside a QObject. So tr() at the point of definition is not possible. The strings are also shared by three subclasses whose English differs slightly ("Select room" against "Select Rooms", "Close&C)" against "Close(&C)"). Translators should see them grouped under each form. I will mark each literal with QT_TRANSLATE_NOOP using the form's objectName as context, so lupdate extracts them. Then I translate at runtime with QCoreApplication::translate(look.objectName, text). Using objectName as the context gives me one key for both ends, with no new Look field. That means the context string inside QT_TRANSLATE_NOOP must match objectName exactly. I'll keep those in step by hand in each subclass.

showText gains a context parameter and keeps its null-hides behaviour. The frame title must stay guarded so that a null frame still gives an empty title and not a translate call on null. The inline messages get tr(): WriteCopy's "Invalid room no.", and the per-subclass IssueStay and ShowMessage strings. tr() in a subclass uses that class's own context (for example TClockRoom_Form), which is not the objectName context. That split is acceptable, because lupdate picks up both. The card check form's "Revoke Card" title and "New Card!" prompt also go through tr().

The shared result text is the other piece. CardResultText is used by both TGuestCardForm and TCheckCardForm. I'd rather give the shared result descriptions a translatable function that takes the result code. I'll call it CardResultCaption, and its own definition and strings still need a look so they carry translation markers. TClockRoom_Form hard-codes "Failure!" for any non-1 result. I'll have it use tr("Ok!") for success and the general failure caption (code 0) for everything else. That keeps its old shape of one failure message and drops a duplicate English string. I need to check that code 0 really maps to the general failure wording.

A test should install a translator with entries under a context such as "ClockRoom_Form" and build the form. It should then assert that the window title and a label show the translated text. It should check that labels with null text, like Hours on forms that pass nullptr, stay hidden. With no translator, every caption should equal the original English, including odd strings such as "booking infomation" and "Close&C)". The prompt label for a failed result on the clock-room form should equal the general failure caption.